Colour tracing for a primary ray is currently a member call on the ray, `r.tracecol(c)`. We want tracing to live in the shading code as a free function, called as `tracecol(ray, colour)`, so the ray type stays a plain geometric record and the tracing logic has one home. The surface shading tests still use the member form and have to follow the new calling style. They should keep checking the same hit distances and colours, so the move is shown not to change any rendered result.

These surface tests build a `ray_primary` from a `line`, call `tracecol` on it as a member to fill an `rgb`, and then check the colour and, in some of them, `r.t`. The ones that check distance are `shoot_sphere`, which expects 4.0, and the floor-occluder test, which expects 1.0, each to 1e-5. Once tracing becomes a free function that takes the ray, those member calls no longer compile. Every call site in the file has to switch to `tracecol(r, c)`, and the file has to include the header that declares it, which I expect to be `shading/trace.h`.

I could keep a thin member wrapper that forwards to the free function, so the tests need no edits. I'd rather not. It keeps the dependency from the ray onto shading alive, and it leaves two ways to spell the same thing. Changing the handful of call sites is cheap. It also makes this file a check that the free-function form is the only one in use.

One detail matters for the tests. The free function has to take the ray by non-const reference and still write the hit distance back into `r.t`. Otherwise `EXPECT_NEAR(r.t, ...)` would silently compare against a stale value. The floor test also reuses the same `c` for a second ray, `r2`, so the function must fully overwrite the output colour rather than add to it. The assertions themselves stay as they are: the sphere distance, the shadowed and cosine-lit floor colours, the specular highlight factors, and the shade map matching `pic.px(2, 2)`. Together they show the behaviour didn't change. Other callers of the member form elsewhere in the project probably need the same update, and I still need to look for them.